The benchmarks can only time a compiled formula as machine code on processors that have a back-end. There is no way to make that same program run on the bytecode machine instead, so the two cannot be compared side by side. Tests and benchmarks need a way to force a compiled program onto bytecode.

Today the only place that throws away a program's machine code is inside machine_code_stale. When a folded constant's cell no longer matches its recorded bits, that function calls machine_code_free on program.machine, releases program.folded, clears folded and folded_count, and then rebuilds with machine_code_build. Those teardown steps are exactly what an outside caller needs to demote a program to bytecode. So I'll lift them into a public program_drop_machine_code, declared in the header with a note about its purpose, and have machine_code_stale call it before rebuilding.

This works because machine_code_ready returns false once program.machine.function is null, which should send ziffralon_run to the bytecode path. Probably machine_code_free nulls that pointer, but I need to check. Clearing folded_count matters too, or later stale checks would read freed memory. A test should confirm that a program gives the same result after the drop, and that calling the drop twice is harmless.